Some lines in the GeoJSON reader run far past the width the rest of the code keeps to, and this makes them hard to read and review. The key classification in TakeScalar is a nested ternary chain that is hard to follow, and the comment above Close breaks mid-sentence across lines. I want these spots made readable and consistent with the surrounding style, with the reader's behaviour exactly as it is now: same key classification, same geometry types recognised, same skip results.

Three spots need tidying. In TakeType, the branch that maps "Point", "MultiPoint", "Polygon" and "MultiPolygon" to GeoOther sits on one very long line, so I'll move its assignment onto its own line. The comments above TakeType and Close are wrapped badly; the Close comment leaves "or a" alone on a line, so I'll reflow both. None of this changes any code path.

The real work is in TakeScalar's key handling. Right now, once a key string arrives, the code sets Key to KeyOther when the level is InProperties. Otherwise it uses a three-deep ternary to choose KeyType, KeyCoordinates, KeyProperties or KeyOther. I'll set KeyOther first and return JsonReadOn straight away inside properties. Then a plain if/else chain upgrades the key for "type", "coordinates" and "properties". The result has to stay the same. Both paths already end in JsonReadOn, and the TokenIs tests run in the same order. A key inside properties, even one named "type" or "coordinates", still ends up as KeyOther, so a feature's properties can't pretend to be its geometry.

The FIT reader elsewhere gets the same kind of wrapping, so this file matches it. Beyond that, nothing else in it has to change. For tests, the existing GeoJSON cases should pass unchanged. One case worth keeping or adding is a Feature whose properties hold "type": "LineString" and a "coordinates" array. Points should come only from the geometry, never from properties. An unknown key at geometry level should still be passed over.